The tests that drive the program's window on a real X display quit it by sending Ctrl+Q key-downs through xdotool, and never release the keys. Keys sent through the server's test extension stay held. A held Ctrl+Q can then repeat into the next window that takes focus, so the next test's program quits as soon as it opens. The tests' own X connection can also fail outright when the server is briefly busy. The window tests should stay independent of each other and not fail on a momentarily busy server.

Each window test currently ends by running "xdotool keydown --window W ctrl+q", either discarding everything or, in EveryQuitEndsWithStatusZero, keeping stderr to retry up to 10 times when it says "Can't open display". Key-downs alone are deliberate, because the program may exit at the key-down and its window may be gone before a key-up arrives. The side effect is that xdotool injects the keys at the server level, so ctrl and q stay down afterwards. The next program to map a window gets focus while Ctrl+Q is still held or repeating, and it quits at once. Separately, TestConnection calls XOpenDisplay once, so it probably gets a null Display when the server refuses a connection under load.

I'll put the quit sequence in one shared helper next to Output, so every test file uses it, including the replay test in the other file. It sends the window-targeted key-downs first and returns what xdotool wrote to stderr, since the retry loop needs that text. Then it sends a plain "xdotool keyup ctrl+q" with no --window. The key-up must not depend on the window still existing, and the held state is server-wide anyway. Both commands end with "; true", so a failing xdotool does not make Output report nothing. The retry loop then only checks the returned string for "Can't open display", instead of unpacking an optional itself.

In TestConnection I'll give display_ a nullptr default and retry XOpenDisplay up to 20 times, sleeping 100 ms between tries but not before the first. If every try fails, display_ stays null as it does today, so the existing handling still needs a look. The file needs <thread> and <chrono> if it doesn't already include them. The real check is that tests run back to back: a test started right after one that pressed Ctrl+Q must keep its window open until its own quit.